Each front end now decides for itself what a run leaves behind: a log, the lists of failed and suspect names to feed back through --files-from FILE -0, a table or a report page. They drift apart, and a run that is cut short can leave a half-written list or page where the previous good one was. I want the library to own these records, so every front end writes the same log, lists, CSV table and HTML report from a run's results. An interrupted run must leave the last complete files in place, and memory must not grow with the number of files.

Today the public header ends its run section with marlune_run_step and marlune_report_reason. A host gets a marlune_run_result for each file, with its outcome and report, and can turn the reason into text. Nothing in the library turns that stream into files. Every host therefore has to write its own log lines, quote names, build CSV rows and lay out a page. That duplication is where front ends drift apart, and it is why I want one records object in the library that every front end feeds.

The API follows the shape of the rest of the header: open, add, close, plus two text helpers. The options struct starts with a `size` field, and any field not wholly inside `size` takes its default. This lets later fields be added without breaking hosts built against this layout. `html_rows` of 0 means 1000, `log_all` of 0 logs only failed files, collisions, kept files, suspects and cancelled files, and a null or empty path writes nothing. The strings are copied, so the host's buffers need not outlive the open call. The handle is opaque and freed by close on every path. A null handle passed to close is ignored, which keeps host cleanup simple.

I could write straight to each final path, but a crash or cancel would then truncate the one good list a user is about to feed back. Instead, everything except the log goes to a new name beside its target. Each such file is synced and moved over its name only at close. If a file had a write error, it is deleted rather than moved, and close reports MARLUNE_WRITE_ERROR. The log is the exception: it only grows, by a header line, the file lines and a summary line per run, so appending is right for it. The temporary name carries a random suffix and is created new-only, retrying when the name already exists, so an existing file or link is never written through. Building the page from a full list of results would make memory grow with the run. Instead, the page keeps counts: size bins, cut-position tenths, status tallies, and at most `html_rows` table rows plus a count of the rest.

Names and host strings need care. A command line from the host may contain control characters, and those would split the header line, so they become '?'. The folder is shell-escaped. marlune_name_escaped follows the ls shell-escape style, so a logged name can be pasted back into a shell. marlune_records_json keeps "file" readable with U+FFFD for stray bytes and adds "fileBytes" in base64, so names that are not valid UTF-8 survive exactly.

Beyond this header, the implementation needs the exported C entry points and the records sources. The front ends then have to drop their own writers and call this instead. I still need to look at whether the `_WIN32` UTF-16 block that follows should gain a wide variant of the options. For now every path is UTF-8.

Tests should pin down these behaviours:
- A run cut off before close leaves the previous list, CSV file and page untouched, with no stray temporary file.
- A short `size` gets the defaults.
- `log_all` controls which files appear in the log.
- "a\nb" escapes to 'a'$'\n''b'.
- Invalid UTF-8 gets "fileBytes".
- Both size-returning helpers report the full length when the buffer is too small.
- Open leaves nothing behind when a file cannot be made.
- Close returns MARLUNE_WRITE_ERROR and leaves an unwritable file unmoved while the others still move.